In the regions window, saving after another user has changed or deleted the same region silently overwrites their change. The save should be refused and the user offered a fresh read of the regions, ending back on the same region. The holiday check's "entries created" count should also be fixed: it currently includes rows that other programs write during the run.

Today Save wraps ApplyDelta in its own GSqlTransactionStart/Commit/Rollback. The delta compares only the key field BUNDESLAND, so a later save simply writes over an earlier one. I will enable SetDeltaCheckOldValues so that the update also compares the values as they were read. A conflict then raises ERecordChanged. I also drop the manual transaction, on the assumption that ApplyDelta already runs edits and audit rows as one unit. That still needs a look.

On ERecordChanged I keep the edits pending and show the message. If the user answers yes, I call a new private helper, ReloadKeepingPosition. It remembers BUNDESLAND before LoadRegions and reselects that region if it still exists. A renamed or deleted region means no reselect, and an empty or closed dataset means no code to restore.

Separately, CheckHolidays counted PZKALEND rows before and after the check. That difference picks up inserts made by other programs. SysFeiertageCheck and SysFeiertageJahr will therefore report the rows they stored themselves through an out-parameter.

Tests should pin down three things. After another program renames BA, the save is refused and the other program's text stays in the database. No audit rows other than function 2 are written. After a yes, the reload shows the other program's text. A second test should check that the status count excludes rows inserted by a concurrent program.